When an unattended run passes its time limit, Tamrin cancels it, but a script's own pause cannot be cut short. The process then waits a fixed grace period before it forces the end. A termination signal from the supervisor does not end a run cleanly at all. If the process dies mid-run, the log gets no record line. Outside stops, meaning the time limit and signals, should end a run at once and always leave a record naming the cause. If no run is going, such a stop should simply end the process. When the unit answers on a different COM port than the configured one, that should also be noted and recorded.

Today boundTheRun arms a single-shot timer for runTimeoutSeconds, and runTimeLimitPassed does the cancelling by hand. It sets runTimedOut, writes the limit text to stderr, sets the cancel flag, stops capture, marks the wait failed and stops the command timer. Because a script's pause ignores all of that, it also schedules a forced endAutomaticRun after RunLimitGraceMs (30 s). The record line is written only in endAutomaticRun, through Station::runRecordLine to stderr. A run killed from outside therefore leaves nothing, and signals are not handled here at all.

The root problem is that cancelling is spread over flags that each wait checks differently. The run control now carries one cancel with a reason and an "at once" stop, and Timing gets an interruption hook that asks the form for a pending stop and reports m_run.ending(). With that in place, every wait and pause can end promptly. I can drop the grace timer and the forced exit instead of tuning the delay. The time limit and signals both come from the process guard as requests carrying an exit status, a stderr message and a record reason. So boundTheRun only arms the guard's limit, and takeStopRequest is the single place that decides what a stop means. automaticRunStatus returns an int and the end path takes one rather than ExitStatus, because the status now comes from the request. A stored stopStatus replaces the runTimedOut boolean.

takeStopRequest has four cases. If a run is going, stopTheRun does the work. It writes the message, stores the status and reason, cancels at once, aborts the link's wait, stops operator dialogs from asking anything more, and rewrites the "run going" record with the stop's status. If the automatic run has finished and JustUploadTimer is already counting to the end, I do nothing, since its end is on its way. If we are in automatic mode before the run has begun, for example during the port search, I write the message, set the failure and end with a run record. In manual mode with no run, the request closes the window. A manual run stopped by a signal needs one more step: stopRunning posts endWithRunRecord once the run has unwound. That lives in the other file.

For the record itself, runRecordOf builds one RunRecord from the script, status, reason and the configured port that went unanswered. automaticRun first writes a "run going" record with success status through RecordLog::runGoing. That way a process that dies mid-run still leaves a trace, and the stop path overwrites it with the real cause. For the script name I take startup.autoScriptPath in automatic mode and the script runner's file name otherwise. endWithRunRecord replaces endAutomaticRun and writes through RecordLog::writeRun. It still clears the reason on success.

Separately, findUnitOnSerialPorts currently hides a fallback: check_com on the configured port fails, process_com finds a unit elsewhere, and nobody is told. I split out onConfigured and call noteUnitElsewhere. That writes a stderr note and stores the configured port for the record. It returns early if the port actually in use equals the configured one, which can probably happen when the search lands back on the same port.

Tests should pin down several things. A time limit during a script pause should end promptly with the limit status and reason, with no 30 s tail. A signal during an automatic run should give its own status. A signal during the port search in automatic mode should still produce a record. A signal in manual idle should close the window, and one during a manual run should end the process after the unwind. A stop arriving while JustUploadTimer is active should be ignored. The "going" record should exist from the start of the run. The configured port should appear in the record only when the unit answered elsewhere.